Every test file that needs a shop folder carries its own copy of the setup. Each writes the configuration line by line as a literal and writes a catalog beside it. The admin tool's tests do this through a local helper and a hard-coded configuration string. The order form, order sheet and order-posting tests have their own near-identical variants. When the configuration layout or its defaults change, every copy must be edited by hand, and it is hard to see what each test really varies. Tests should build their shop from one shared description and state only what differs from the usual shop.

Today the admin tests define kIni as a literal list of configuration lines: a quoted home URL, the admin address, a placeholder fax, the catalog file name "catalog.dat", three field names and two card types, VISA and MC. WriteShop then writes that string to bazaro.ini and the given text to catalog.dat. The order sheet, order form and order-posting tests each have their own WriteShop with slightly different lines: catalog.txt, an unquoted home, a quoted fax, or no card types at all. The lines are the same in spirit but copied in four places, and a change in the configuration format would mean editing each copy.

The shared test-shop builder is meant to replace all of these, with its own header in the testing folder. For this file the only departure from the usual shop seems to be the catalog file name. So I give it a small AdminShop() that returns the default builder with CatalogName("catalog.dat"), and each test says AdminShop().Catalog(...).WriteTo(shop). I considered keeping WriteShop as a thin wrapper over the builder. It would save a few characters per call, but it would hide the one thing the other files now show openly, so I use the chain directly, the same way the other test files use theirs.

kIni is still needed where a test compares against or reuses the configuration text. I don't delete it. I define it as AdminShop().Ini(), so the string and the written file can never drift apart. This rests on an assumption I must check in the builder: its defaults must produce exactly the lines the old literal held. That means the quoted bazaro.htm home, admin@shop.example, 0-000-000-0000, three fields named Stock#, Description and Price, and the two card types. The order sheet's old setup used the same quoted home and card types, which probably makes those the defaults, but the byte-for-byte output is what matters here.

There are a few edge cases. The orders test writes an empty catalog, so Catalog("") must write an empty file and not fall back to a default catalog. The 32,768-record test builds its catalog with CRLF endings by hand, so Catalog must pass the text through untouched. NamesTheSettingThatBreaksThePages writes the shop and then overwrites bazaro.ini with each case's text. That still works as long as WriteTo writes the configuration and the catalog and nothing the later overwrite would leave stale. The rekey test and the usage tests need only a one-record catalog.

The other test files move at the same time. The order sheet gets SheetShop() with a four-record catalog, and the order form gets FormShop() with an unquoted home and a quoted fax. Order posting gets PostShop() with its own home and WithoutCardTypes(). Their duplicated table helpers also move into a shared cart-page expectation header. In this file the includes only gain the test-shop header. No expectation text needs to change.

The tests themselves should pin down that nothing changed. The check summary must still read "bazaro.ini, catalog.dat (3 records): no problems". Every line-numbered message must still name catalog.dat, which is the real proof that CatalogName reaches both the written configuration and the file name. If any expected output shifts, the builder's defaults differ from the old literal, and that needs fixing before anything else.